On Windows, asking for the identity of a path (GetPathIdentity), or checking whether a path still names a known file, can fail with "file not found" when another process or thread is partway through replacing that file. For a short moment the name points at nothing. These queries should behave like the rest of the layer: they should wait out the replace and report the file that takes the name, not a spurious missing file.

Today GetPathIdentity calls CreateFileW directly, with no access, all share modes and FILE_FLAG_BACKUP_SEMANTICS, then reads the identity from the handle. The identity check in another file opens the path the same way, and a third file has its own local OpenForInformation helper that does the same open. None of these retries. A replace briefly leaves the name empty, so the open fails with ERROR_FILE_NOT_FOUND, and callers treat that as a real absence. The layer already has AwaitReplace for exactly this window, but these open-for-information paths never use it.

I'll move OpenForInformation into this file and declare it in the header next to IdentityOfHandle, so every caller shares one definition. After that I'll drop the local copy and route GetPathIdentity and the identity check through it. Only ERROR_FILE_NOT_FOUND triggers the retry. Every other failure returns right away with its last error intact. If AwaitReplace reports that nothing came, I set the last error back to ERROR_FILE_NOT_FOUND. AwaitReplace may leave some other code behind, and callers like FailWin depend on GetLastError. Otherwise the function tries the same open once more. AwaitReplace takes a UTF-8 path, so the wide path is converted back with ToUtf8. That conversion is a small cost, and it only happens on the failure path.

A test should pin down three things. A truly missing path still fails with ERROR_FILE_NOT_FOUND. A directory still opens. A path caught mid-replace resolves to the new file's identity. Directory opens and other errors should not be affected by the retry.